Today the tidy-up of a user folder leaves the account's own files with whatever permissions they were created with. Files that an earlier version made readable by the group and others stay that way. Files created before an administrator shared the db folder do not pick up that sharing. Tidying should bring this account's existing files into line with what the db folder's sharing asks for, so access matches the administrator's intent.

TidyUserFolder currently removes stale temp files from the db folder and the app folder, then checks whether the user file numbers are gapless before renumbering. Nothing in it revisits permissions. A file's mode is fixed when the file is made. So files made under an older permission scheme, or made before the db folder was shared, keep modes that no longer match the folder. The natural place to fix this is tidying. It already runs with the installation lock held and already walks this account's files.

I'll read the sharing once from the db folder with os::SharingOf and apply it with os::SetFileSharing. It covers each user file, the id file, the options file, and the key table file in the app folder. The key table file needs the store/KeyTables.h include for its name. I touch only this account's own files, never other accounts' files in a shared folder. The step runs before the renumbering, so it sees the numbers as they stand then. Files that get moved afterwards probably keep their mode, but that needs a check.

On the platform that uses access lists, SetFileSharing is a no-op, because files inherit from their folder. I also need to check what the POSIX SetFileSharing does when the options or key table file does not exist. It should not throw.

A test should create user files with group and other read bits, share or unshare the db folder, run TidyUserFolder, and assert the resulting modes.